Constants across the code base are named like ordinary types and functions, for example HelpColumn, NumberTextSize, OutsideRangeTextSize, PressureLeast and Units. At a glance they cannot be told apart from classes or calls. Every compile-time constant, at namespace scope, in headers and inside functions, should follow a single recognisable naming convention. Behaviour, output and messages must stay exactly as they are.

In this command-line file, three constants are named in the same PascalCase as functions. HelpColumn sets the help formatter's column width. tables::NumberTextSize sizes the buffer in Shortest. tables::OutsideRangeTextSize sizes the buffer for the out-of-range pressure message in CheckCommon. Elsewhere there are more: PressureLeast and PressureMost, Clamp, DecimalCommaTextSize, AllValues, WetBulbBit, a local Hex table, ResultColumns and Units. I'm adopting the k prefix for all of them. That is the Google-style convention for constants, and it marks them as constants without falling back to ALL_CAPS, which can collide with macros.

The rename touches header declarations, so every user has to move in the same step. That includes the tables headers and their sources, the row writer, and this file. Some uses may be in files I haven't checked, so I need to search the whole tree, tests included, for the old names. A missed use will fail to compile, so the build confirms completeness. The values stay the same: 30, 20.0 and 200.0 kPa, and kNumberTextSize + 64. Help layout, range checks and messages should therefore behave as before. Existing tests of the help text and the "--pressure: … is outside 20 to 200 kPa" message should pass unchanged.